The card-data record is packed, but Iso_Ras passes pointers to its Sak and Atqa fields straight to KV_Iso_Ras. That pointer may be misaligned, which can fault or raise warnings on some targets. Selection should work the same while touching the fields only through aligned values.

Today Iso_Ras resets the field, pauses, and then calls KvSdk.KV_Iso_Ras with &CardData.Sak and &CardData.Atqa. Because the record is packed, those addresses need not meet a 16-bit alignment, and the SDK writes through them. That is undefined behaviour. It breaks strict-alignment builds and makes compilers warn about taking the address of a packed member. I keep the call and the retry loop as they are. I copy Sak and Atqa into local std::uint16_t values, pass their addresses, and write them back to CardData. I write them back whether the call succeeds or fails, so the fields get whatever the SDK left in the locals, as they did before. The result goes into a bool, and the loop continues on failure.

Uid is a byte array, so it needs no copy. The other consequence of packing is in the tests. EXPECT_EQ binds its arguments by reference, so card.AtsSize has to be read into a local first. The memcpy of an empty ATS vector should be skipped, since data() may be null there. I should still look for other places that take the address of a packed field or bind one by reference. The existing tests for the table of cases and for three failed selection attempts should still pass. They pin down that RasOk is cleared from true to false, AtsSize stays -1, and type and level stay unknown.